Developers have no way to start the game straight into the movie (the "mov.pak" playback alone) for checking it in isolation. The launcher should accept a `--movie` command-line option that runs only the movie and then ends. An executable that cannot provide that start should not fail silently or crash. It should log that the option is unavailable and carry on starting normally.

Today ParseGameCommandLine treats every unknown "--" argument as this build's own option and drops it. The only one it records is CDebugWindow::kShowOption, so a `--movie` flag would vanish without effect. RunGame then builds CGameApp from the start description alone. I'll record `movie` in SGameCommandLine the same way debugWindow is set, which keeps it out of gameArgs so argument positions don't shift. RunGame has no knowledge of the movie scenes, and the movie mode probably lives in code that not every executable links. So I take an ISceneFactory pointer as a parameter, defaulting to nullptr, instead of reaching for a global or a hard dependency. That way existing callers keep compiling.

When the flag is set and a factory was passed, it goes into CGameMain::SOptions::sceneFactory, and CGameApp gets constructed with those options. Without a factory I only log through DebugPrintf and continue. I need to check that CGameApp really has a (start, options) constructor. Tests should pin down the parsing: that `--movie` sets movie and stays out of gameArgs. They should also check that the option without a factory leaves the default scene factory in place.